When `pack --text` meets an edited script whose original is too large to convert back to Shift_JIS, the UTF-8 file probably goes into the archive as UTF-8 without a word. It should be refused by name, with a Japanese message giving the size limit, so the game never receives UTF-8 text.

`possible_text` turns away any member larger than `text::kMaxTextSize`, so a large script's edited UTF-8 form probably never reaches the conversion and is packed as it is. I'm giving such files their own fate, refused rather than packed, with a new bcdpack message, `kTextTooLarge`. It takes the limit as `%d` MiB and the path as `[%s]`. I write the constant in the messages header as escaped Shift_JIS bytes, like its neighbours, with the readable line in a comment above it. A large script that is still in Shift_JIS, as `extract --text` wrote it, keeps packing normally.

Because the constant is stored as escaped bytes, a typo in it would go unnoticed. So this test, which reads each message back as its Japanese text, needs an entry mapping `kTextTooLarge` to "Shift_JIS に戻すには大きすぎるテキストです (%d MiB まで) [%s]\n". I place it beside the other `--text` messages. The pack cases then check the printed line, "(4 MiB まで) [ed\\big.txt]", and that the Shift_JIS form is packed unchanged.